Today the UI layer reaches the game through loose global function-pointer hooks, all wired by hand in RunGame. These are the scene hook that lets time run on entering a game, the free MakeScene, the order-menu and character-state callbacks, and the ending handler. The wiring is easy to get wrong and hard to follow. The game should connect to the UI in one place. The --run behaviour and the person pages must work as they do now.

At present the scene manager calls a free MakeScene(int) declared in SceneMng.h. OnGameSceneMng::Enter calls SceneHooks::Get().onGameStarted if it is set. RunGame points that hook at LetTimeRun, which reads a file-level g_runOnStart to decide whether to set WorldState running. It also sets other pointers by hand: the order menus, the save game, the ending handler and the CharacterHooks lambdas. I want the UI to depend on one interface, Screens, that the game implements. GameScreens overrides MakeScene and OpenPersonPage, and it carries letTimeRun. MakeScene passes letTimeRun into OnGameSceneMng's constructor, and Enter sets running directly. That removes both the global flag and the hook struct.

I could keep the hook and only move it, but the scene already knows everything it needs when it is built, so a constructor argument is simpler. SceneMng must call Screens::Get().MakeScene through a shared EnterCurrentScene. ConnectGame installs the screens and the game UI, then calls StartFresh. A test should check that in-game entry sets running only when --run is given, and that a portrait still opens its person page.